The game's file handling trusts whatever stands at the paths it uses. Saving the best score goes through a temporary file with a fixed name beside it, so a link there is followed and a directory there blocks the save. A FIFO under a name the game reads can hang it, and a bitmap whose header claims a huge picture gets that memory allocated. Only regular files should ever be read or replaced, and a save that cannot happen should not disturb the game's random sequence.

Today file_exists only checks that a path opens for reading, file_read opens and reads whatever is there, and file_replace writes to a temporary beside the file, brings it to disk and renames it over. Because that temporary has a fixed name, anything already standing under it decides the outcome: a link gets written through, and a directory makes every save fail. Opening a FIFO for reading waits for a writer, and the bitmap loader passes the path straight to SDL_RWFromFile, so it can hang or allocate whatever the header says. I will make all reads accept only regular files, add file_size so the loader can reject a file larger than BMP_FILE_SIZE_LIMIT, read it whole, and check it with bmp_file_plausible before decoding from memory.

For writing, I will split replacement into file_replace_open and file_replace_commit around a FileReplacement holding a handle and both paths. Open creates a uniquely named temporary exclusively and refuses when something other than a regular file stands at the target. This split lets write_best_score learn the save is impossible before drawing its multiplier, so the random sequence stays put. Commit removes the temporary on any failure. Tests should plant links, directories and FIFOs under the old temporary name and the read paths, fill the disk after four bytes to check the old score survives with no temporary left, and confirm the random draw is untouched.